The CLI test harness runs the converter as a child process but reports only its exit status and output. Tests of large pictures need to check how much memory and CPU time a run used, so regressions in peak memory show up rather than passing silently.

Today RunCliRaw forks the tool, waits with waitpid, and fills TCliResult with the exit status only when the child exited normally, plus the captured stdout and stderr. Nothing about the child's resource use comes back. The converter is gaining a banded path for big pictures and a lower decoder memory bound, and tests want to assert that a large input stays under some peak resident size. Measuring inside the test process would not see the child, so the child's own usage is needed.

I switch to wait4, which returns the child's rusage in the same call. I record ru_maxrss as PeakKiB (on Linux it is in kilobytes, matching /usr/bin/time -v), and user plus system time, seconds and microseconds, as CpuSeconds. Usage is recorded even when the child was killed by a signal, while Status still stays -1 unless it exited normally. TCliResult needs the two new fields. A test should run a big picture and bound PeakKiB.